When a work file carries a frame whose clip rectangle edges are far apart, for example one edge at INT32_MIN and the other at INT32_MAX, computing the clip width or height from the raw values overflows a signed int, which is undefined behaviour. Damaged or hostile files should load without that, and the broken-file tests should cover extreme 32-bit values at every position.

In PassValuesToControl the frame's stored clip rectangle goes to SetClip as left, top, right minus left, and bottom minus top. Those edges come straight from the file. If right is INT32_MAX and left is negative, or the two are at opposite extremes, the subtraction overflows int. In C++ that is undefined behaviour, not a harmless wrap. The broken-file test writes a few values at every offset, but its list has no INT32_MIN. So it probably never produces a pair that overflows here, and I want to add INT32_MIN and spell the maximum as INT32_MAX. The sample form also needs a frame with clipping set, so the clip record is really present in the bytes being corrupted.

To fix it, I'll do the subtraction in 64 bits through a small helper and return 0 when the result falls outside int's range. Zero seems a reasonable neutral extent for a rectangle that can't be real, and it leaves valid files unchanged. I considered clamping, but that would invent a huge clip for no reason. The range check needs <cstdint>. What SetClip does with a zero or negative extent still needs a look. The test should pin down that every corrupted variant returns either nullptr or a form, with no crash and no sanitizer report.